The correction-window base class is still called TCorrectionWindow, with the old "T" prefix. Related classes are being renamed to plain names, such as ExpDetPage and ReferencesPanel, so this class now stands out in headers, subclasses and tests. Please rename it to CorrectionWindow everywhere it is declared, defined or derived from. Nothing else should change: behaviour, object names, window titles, layout and key handling stay exactly as they are. The aim is consistent naming, so readers and new code do not have to remember which classes keep the prefix.

The base class is declared in its header as TCorrectionWindow, deriving from QWidget, with a protected constructor that takes an object name and a title. In this source file it defines that constructor, which sets the object name, the Qt::Window flag and the title. It also defines showExperiment, which centres the window on first showing and then calls FormShow, along with namesRow, buildChart, setDesignSize, editKeyPress, resizeEvent and closeEvent. None of this behaviour is wrong. The only issue is the name: sibling classes are dropping the T prefix (TExpDetPage becomes ExpDetPage, TReferencesPanel becomes ReferencesPanel), and this class should follow.

This is a pure rename. In this file, every out-of-line definition gets the qualifier CorrectionWindow:: in place of TCorrectionWindow::, and the bodies stay as they are. editKeyPress has continuation lines aligned under its first parameter. The new name is one character shorter, so those lines need to move left by one column to stay aligned, which keeps clang-format quiet. Beyond that indentation I leave the parameter lists and bodies alone.

I considered keeping the old name as a type alias for a transition period. The rename across the project is being done in one go, though, and an alias would keep the prefix alive in new code. A straight rename is cleaner. The header changes together with this file: both the class declaration and the protected constructor take the new name.

Other files will break if they are not updated. Every window that derives from the base class, probably the concrete correction windows that override FormShow, names it in its base-clause and in its constructor's initialiser list. Any test or helper that refers to the class by name will also need it. I have to search the whole project for TCorrectionWindow and leave no stragglers, because a missed one is a compile error, not a silent bug. Qt object names are a separate thing: setObjectName uses the objectName argument, not the C++ class name, so the strings tests look up stay unchanged. Since the class has no Q_OBJECT macro, there is no moc output to regenerate.

No new test is needed, because behaviour stays the same. What has to hold is that the project builds and the existing window tests pass without edits to their expectations. Those tests find children by object name, check window titles and check how the correction windows are centred and sized. If any of them has to change for anything other than a type name, the rename has gone wrong.